The Trojan interop test for a 20 MB TCP echo carries its own boilerplate: starting a loopback echo server, building a session aimed at it, and running the transfer with a time limit. That boilerplate is repeated across the bulk-transfer interop tests. I want the test reduced to what is specific to Trojan, opening the stream, so the shared setup lives in one place and each protocol's test stays short and consistent.

Right now TrojanInterop.Tcp20MegabytesEchoedIntact does everything itself. It creates an acceptor with loopback_acceptor, spawns echo_server on it, and fills a Session's destination from the acceptor's endpoint. It then runs a coroutine through run_coro with a 120-second limit that does the TLS dial, trojan.handle and echo_transfer, and copies the result out. Only the middle part is about Trojan. The rest is generic and probably repeated in the other interop tests.

I'll add an echo_through helper to the test support code. It takes the io_context, a callback that turns a const Session& into an awaitable AnyStream, the byte total, and a limit that defaults to 120 seconds, so this test keeps the same limit without passing it. The helper owns the acceptor, the echo server, the session and the run_coro call, and returns the EchoTransfer. Because the callback receives the session, the test never needs to see the acceptor. The Trojan test then only does tls_to_server, hands the result to trojan.handle, and co_returns the stream. Its assertions stay the same: received equals kTotal and the two SHA-256 digests match.